When an error is raised with a series, map or bitset as an argument (the user's path, text or block, or a literal of the runtime's own), the error holds that same value, not a copy of it. If the raiser or the user changes that series afterwards, the error's report changes too and no longer shows what actually failed. Errors should keep their arguments as they were at the moment of failure, a series at the same index. This applies both to errors the runtime creates and to errors made from a spec. A throw's argument, being the thrown value itself, should stay as it is.

Right now `create` writes the given arguments straight into the ARG1 to ARG3 fields. `make` fills them from the spec and then calls `resolve_names`. Neither one copies anything, so a block, string, path, map or bitset in an error shares its buffer with whatever the raiser still holds. The fix belongs in one helper that both paths call after the fields are set. In `create` it runs before the error replaces its spec on the stack, and in `make` it runs after `resolve_names`. A code whose integer value divided by 100 is 0 marks the throw category, and the helper skips it, because there the argument is the payload and has to stay identical.

For each argument field I take a shallow copy of the whole value with `actions::copy`, not just the part from the index onward. To do that I set the head index to 0 before copying and restore the original index on the copy afterwards, so the error still points at the same position. The copy goes into a pushed stack slot while it is being built so it stays reachable, and then it is popped. A deep copy would be costly and is not needed; the outer buffer is what gets changed in practice. One edge case remains: a block that contains itself, such as a looping rule or draw block. A shallow copy would still point back at the original, so I scan the copy's cells and redirect any block-kind cell that shares the original's buffer to the copy instead. Hash is left out of that step because its layout is different. Maps and bitsets have no index, so they are copied as they are.

The header comment for `create` needs to say the arguments are held as copies. One existing time test builds a fake path cell with no buffer behind it. Copying that would fail, so it needs to become a real path built from a block. Tests should check that changing a series after raising leaves the error unchanged, that the index is kept, that a self-holding block points at its copy, and that a throw's argument stays identical.